The test WaitReturnsTheExitEvenWhenAWakeIsPending relies on a fixed 50ms sleep to assume the child has already exited. On a slow or loaded machine the child may still be running, so the test is flaky and may not check what it claims to. It should reliably have both the exit and the wake pending before calling wait_until.

Today the test spawns a child, creates an eventfd that is already signalled (initial value 1), sleeps for 50ms, and then calls child->wait_until with the wake fd. It expects the exit to win even though a wake is pending. The sleep is only a guess that the child has finished by then. If it has not, wait_until can legitimately return on the wake alone, and the assertion that r holds a value fails, or the test passes without the race it means to cover.

I want to block until the child has truly exited, but without reaping it, because wait_until still has to collect the exit status itself. waitid on P_PID with WEXITED | WNOWAIT does that: it returns once the child is a zombie and leaves it waitable. That needs sys/wait.h. Using waitpid would reap the child and break wait_until. I assert that waitid returns 0 so a failure there is reported clearly. The remaining assertions stay as they are.